The loopback test HTTP server always listens on a port the system picks. Because of that, the payment test server cannot run as a standalone program on a port the caller chooses. Callers need to be able to ask for a specific port on 127.0.0.1. If that port cannot be had, for example because it is already taken, they need a clear error that says why.

Today the default constructor of HTTPTestServer binds 127.0.0.1 with port 0, so the system always chooses. When bind or listen fails it throws a generic "cannot listen" message with strerror. It never checks whether socket() itself failed, and it leaks the descriptor when it throws. A payment server program that takes a port argument needs a fixed port, and it needs a failure message that names the address and port, such as "cannot listen on 127.0.0.1:N: …". That program can then report the message and exit with status one.

I'll add an explicit constructor taking a std::uint16_t port, where 0 still means the system picks. The default constructor will delegate to it. I'll also make the bind path save errno before closing the descriptor, because close may overwrite it. A negative m_listenFd must fail without being closed. CardPayTestServer gets a defaulted port parameter that it passes to m_http. A test should hold a port with another server and check that asking for that same port fails with the message naming 127.0.0.1 and the port.